The roads model that the layout fixture builds takes a long run of separate AddRow calls, with indices captured from some of them only to set the first pipe's material, section and load, the location's restraint and the comment's text. This makes it hard to check against the row-by-row layout comment above it, which the road-rule tests rely on when they name rows by number. The builder should read as a compact table matching that comment, with the extra data set on the numbered rows it describes. The resulting model must stay exactly the same.

BuildRoadsModel adds eleven rows one call at a time. Some calls omit the deltas, and three calls keep the returned index. The first pipe (node 20, DX 40) gets material "A106", section "S4" and load "L1". The location at node 20 gets a Restraint with restrainY set to 1. The comment row gets "keep this note". Then it sets inch units and reads the model back. The layout comment numbers these rows, ending at row 12 for Pipe 80 with DY -10, so the eleven rows are probably rows 2 to 12. That puts the first pipe at row 3, the location at row 9 and the comment at row 10. The road-rule tests are being reworked around row numbers, with a shared Refused helper and small Copy, CopyRows and Choose helpers, so the fixture should read the same way.

I will make a local array of node, type and DX, DY and DZ, and feed each entry to AddRow in a loop. Every entry spells out its three deltas, so I need to confirm that AddRow's defaults were zero. Otherwise the From, joint, location, comment and plain Pipe 10 rows would change, and so would the pipes at nodes 20, 30, 50 and 80, which also omit some deltas. After the loop I set the extra data on rows 3, 9 and 10 directly instead of keeping returned indices. Keeping the returned indices would mean breaking the loop up again. Fixed numbers match the comment the tests already follow, but they tie the fixture to AddRow appending in order after one existing row, which I should check.

Nothing outside the fixture needs to change. The existing layout tests should pin this down. The read-back bytes, the restraint, the comment text and the material, section and load on row 3 must come out as before, and any test that refers to rows 9 or 10 should still find the location and the comment there.